The document editor's "Печать" and "Экспорт" commands are placeholders. Export only runs whatever callback a caller supplies and closes the document when that callback reports success, so nothing is actually written. Users need a real export: choose a spreadsheet program, watch progress while the document is written, and get the sheet. Printing should also save a new document first. The document screen tests must stop relying on the old export callback.

The test PrintAndExportCloseTheDocument checks two things. First, printing calls printForms, closes the editor and sets PRN to 1. Second, after resetting PRN, it replaces ed->exportDocument with a lambda that returns false and then true, and checks that the editor stays open with PRN 0 and then closes with PRN 1. Now exportClick gets a real flow. It refuses a document with no partner, asks which spreadsheet program to use through selectSpreadsheetProgram, shows a progress window and calls kelbra::exportDocument on the document. The exportDocument member is gone from the editor header, so the second half of the test no longer compiles and no longer means anything.

I could keep a hook on the editor so this test can still fake an export. That would leave a member whose only purpose is this test, in a flow that now has real steps: program choice, driver and viewer. Export behaviour belongs in tests that can drive the spreadsheet choice and check what was written. So I cut this test down to printing and rename it PrintClosesTheDocument. The comment will point to the export screens for "Экспорт".

The print half stays the same. The editor is opened on a stored supplier order, printForms is replaced by a counter, and clicking tlbtnPrint must call it once. The editor must then be gone or hidden, PRN must be 1, and no questions may have been asked. printClick now saves a document in Insert state before printing. Here the document already exists, so that branch is not exercised, and it probably deserves its own test later.